Every screen with an IBAN row has to wire up that row by hand: it registers the special "IR"-prefixed cell and picks it out when building cells. The Paya transfer screens, the other-bank loan form and the auto-complete editor all repeat this, and a new form that forgets gets a plain field. Any form with an IBAN row should show the proper IBAN cell without extra per-screen code.

Right now each of these controllers overrides viewDidLoad to call BKRegisterIBANFieldRow on its table. It also overrides tableViewCellForRowAtIndexPath to return BKIBANFieldCell when the row is the IBAN one, and falls back to the base class otherwise. The transfer and loan screens recognise the row by tag == kIBANTag. BKEditAutoCompleteViewController recognises it by number == BKFormNumber::IBAN. That mismatch shows the logic belongs in one place. I'm moving it into the form itself, so that the form's own cell registration and field-cell building produce the IBAN cell whenever a row's number is IBAN. Keying on the number rather than a per-screen tag is probably what makes it general.

With that in place, the overrides in the three transfer and loan controllers go away completely, along with their header declarations and the include. The auto-complete editor keeps its override, but only to post-process the base cell for its new-values section. I still need to check that the base form registers the IBAN prototype for every cell identifier in use, such as "transferCell". The fit test should build the IBAN cell only through the form's own cell registration and fieldCell, and still check the cell's height and layout.